Surveying a folder with many header files costs more than it should on Linux. The folder listing already tells us each entry is a regular file and which one it is, yet every file's path is still checked again before it is opened. A survey should reuse what the listing gives, so big folders go faster. The result must stay correct if a file is swapped after the listing.

Today surveyLevelHeader goes through HeldHeaderFile with Access::Survey, which calls HeaderFile::openForSurvey on the bare path. On Linux, open looks at the path before opening it. Yet the folder listing has already said what the entry is, so for a survey of thousands of files that look is paid again for each one. My plan is to carry the identity (volume, index) from the listing through FolderEntry and NamedFile. Then I add a HeaderFile entry point that takes the listed identity as well as the path. On Linux it calls openListedRegularFile with the listed dev and ino. If the file that opens is not the listed one, it falls back to looking at the path and opening it like any other, so a file swapped after the listing is never taken on trust. Windows and the page build don't need this: opening already looks at the file, or no folders are listed, so there they just forward to openForSurvey.

surveyLevelHeader gains an optional listed parameter that defaults to nullopt, so existing callers keep working. I pull the read into a shared readOpened helper so HeldHeaderFile and the survey path read headers the same way. A test should pin two cases. First, a listed regular file surveys the same as an unlisted one. Second, a path replaced after listing is still read correctly through the fallback. A link must never carry a listed identity.